On the EA statement screen, switching between the EA and EC forms relabels the print button to "Print EA Form" or "Print EC Form". The relabelled caption loses its access key, so Alt+P no longer prints anything once either option has been clicked. Alt+P should keep working after a switch and print whichever form is chosen, and the button should still name that form.

Right now `frmEA_Form::optEA_Click` sets `cmdPrint` to "Print EA Form" or "Print EC Form", depending on `optEA.Value()`. Neither caption has an "&" marker, so the mnemonic the button probably starts with is dropped on the first switch. Any keyboard user who relies on Alt+P loses printing silently. I could bind a separate shortcut to the print action. But the access key already lives in the caption text, and the simplest fix is to write both captions with "&" before "Print": "&Print EA Form" and "&Print EC Form". The existing `EaStatementScreenTest` checks the exact caption strings, so its expectations need the same "&".

A caption check alone does not prove the key works. I want a test that drives the real keyboard path. The screen is listed with one ticked row ("E001"), shown, activated, and waited on with `QTest::qWaitForWindowActive`, because key events need an active window. For each choice, EC first and then EA, the test clicks the option button with the mouse so that it holds focus, asserts that it took the value, clears the recorded requests, and sends Alt+P to the focused widget. The launcher should then be asked for exactly "RunStatementReport EC_Form 2025 KUC" or the EA equivalent. Doing EC before EA covers both directions of the switch, and `SCOPED_TRACE` shows which choice failed.